The Nginx and NodeJS dependencies each carry their own copy of the logic that downloads and extracts a package when its asset directory is missing. Collapse this into one shared place, so that both fetch the same way and later fixes only need to happen once.

Right now Nginx::prepare and NodeJS::prepare each test text::exists_quiet on their asset path. If the path is missing, each logs an info line naming itself, calls package_manager::download_package with its package name, a directory string ("nginx" or "node") and the OS, and then extracts the package into the path. The only differences are the log target, the display name, the package, the directory and the destination. I am adding a free helper next to program_path in this file, which already resolves per-OS program locations. The helper returns Ok when the directory exists, and otherwise runs the download followed by the extract. The download goes through ORVIK_TRY and the extract result is returned directly. A small helper fits better than a base class because the two types share nothing else in prepare but the NotSupported OS check.

This file has to include common/text.h and package_manager/package_manager.h, and nginx and nodejs can then drop the package_manager include. Behaviour must stay the same. The fetch still runs before the NotSupported OS check, as it does today, and the log text keeps the form "<name> not found ...". A test should confirm three things: an existing directory skips the download, a missing directory triggers download then extract, and a download failure returns early without extracting.